Redrawing the map costs too much. Any change, even one road toggled at one location, makes the window rebuild and recopy the whole main map picture. The map renderer also decides where its picture lands on the window surface and paints the window's white edge itself, so it cannot draw just part of the map. The wanted outcome is that the window can redraw only the cells a location touches, plus its one minimap pixel, and show just those on screen. The animation and full redraws must keep looking exactly as they do now.

Today the test fixture's Draw calls TMapRenderer::DrawMap(view, colors, imgPart, window). That one call fills imgPart and also writes into the window image. The renderer works out the geometry itself, and the window edge comes from inside the renderer. AnimationTick takes the view, imgPart and window the same way. Because placement is hidden inside the renderer, nothing can ask it for a sub-rectangle, which is why a single-location change redraws everything.

I want DrawMap to take an explicit TGeometry, a clip rectangle in map coordinates, and a target: an image plus the origin where map pixel (0,0) goes. The window composes into imgPart at origin zero, then copies the affected rectangle onto its surface at (kPanelWidth, 0) and draws its own white edge. This is better than adding a "partial" flag to the old signature. Origin and clip are needed anyway for the animation, which draws straight onto the surface, and for the minimap panel's single-pixel update. The renderer no longer sizes imgPart, so callers must reallocate it to g.W × g.H when the size changes. The window checks this and falls back to a full DrawMap on a mismatch. Icons and road links can spill into neighbouring cells at small scales, so the rectangles a location covers must include that reach; LocationArea should return them.

In the fixture I add Renderer() and Colors() helpers and kMapOrigin. Draw now renders the whole map twice: once into imgPart at zero origin, and once into the window at kMapOrigin, which matches what the animation expects. Tick passes Geometry() and a target at kMapOrigin. A test should check that drawing only a location's areas gives the same pixels as a full redraw, and that the existing animation expectations still hold.